When a Modbus write from the command line is interrupted with Ctrl+C, or the process is told to terminate, it should not just die silently mid-write. The write in flight should end cleanly and report its outcome like any other status, with a matching exit code. This way scripts and users see what happened to the device.

Today runModbusWrite starts writeRegister (or the multi-register path) on the PortModbusMaster and waits in the event loop. The done callback prints the result and calls QCoreApplication::exit, giving kExitOk on success and kExitFailure otherwise. Nothing reacts to an interrupt, so the default handler kills the process. The write goes unreported, and the exit code does not come from our own status handling. The radar and calibration commands are gaining a SignalWatcher with a terminationRequested signal, and I want the same behaviour here.

Rather than printing a special message and exiting directly, as radar-send does, I plan to connect terminationRequested to master.closePort(). I expect closing the port to make the pending request finish as aborted through the normal done path. That path then prints the status and exits with kExitFailure, since the result is not ok. Whether closePort really completes the pending callback as aborted still needs checking in the master's code. The connection uses master as its context, so the slot runs on master's thread. A test should send an interrupt during a slow write and check that an aborted status is printed and the exit code is kExitFailure.